Today a number can only be formatted in its general form at its full length, up to 15 significant digits. Where the space is narrow, callers need that form shortened to as few decimals as it takes to fit. The rounding should be half away from zero. It must never drop an integer digit or the exponent, and it should give nothing when even the shortest form does not fit.

Right now FormatGeneral chooses between the exponent form and the fixed form inside its own body, from x.exp against kDigits and -5, and then writes the digits. Nothing lets a caller ask for a shorter text. I am splitting that body so the writing of a TDecimal in a given form and the choice of form become separate pieces. A fitting function can then round a copy and write it in the same form as the whole number. Since "fits" may mean width in a font and not just a character count, I take a predicate, a std::function, which this header now has to include.

The search tries the whole text first. It then rounds with RoundAt to one decimal fewer at a time, down to zero decimals of the mantissa or the fixed part. It stops once rounding leaves no significant digit, so 0.000123 never becomes "0". Non-finite values that do not fit give an empty result. A carry has to work: 99.99999 becomes "100" and 9.99e20 becomes "1E21". Tests should also check negatives, such as -2.5 becoming "-3", integers that fit whole or not at all, and exponents that are kept.